When a sensor's turnaround is longer than the probe window, `tessalyctl search --fast` can see its answer only during the next probe. That reply carries the sensor's own address, not the one being probed. Such a late answer must not be reported as a sensor at the probed address. The search should end as a failure with nothing found, and it should tell the user that a longer `--turnaround-ms` would catch the slow sensor. Without this, the user is given a wrong address or gets no hint at all.

A sensor slower than the probe answers while the next probe is already out. That answer comes from the sensor's real address, which does not match the address under probe. Such a reply is not a find. The user should still learn that something answered late, because otherwise the result reads like a silent line. The search code probably needs to check the address in each reply against the probed one. When they differ it should record a late answer and not a hit. At the end it prints the hint line to stderr before the usual "no sensor answered" message. I'll confirm where the search code matches replies to probes.

The test should pin down the simulator at address 3, 4800 baud, with a 75 ms turnaround. It runs `search --fast --rates 4800 --from 2 --to 5 --all` and expects exit status 1 and empty stdout. Stderr must hold exactly two lines in order: the late-answer hint naming `--turnaround-ms`, then "COM1 (pty): no sensor answered at addresses 2-5". With `--all`, the search does not stop early, so the late reply is never counted as any address in the range. The file's header comment gets a line describing the new case.